After a SIGHUP reloads the auth and alias directories, the running configuration watcher later notices the same directory changes and reloads them a second time, logging "directory changed" lines for work already done. A SIGHUP reload should count for the watcher too, so it only reacts to later changes.

Today on_sighup takes no arguments. It logs its line, reopens the log files (a failure is logged after "Log reopen failed: ") and calls do_reload(config(), auth()). The watcher running alongside keeps its own record of each directory's state and never learns that a reload happened. At its next check it still sees the directories differ from that record and reloads again. serve_until_shutdown already has the watcher at hand and passes it to on_sigterm, so I can hand it to on_sighup the same way. Before do_reload, on_sighup calls watcher.note_reload() so the watcher records the directories as about to be read. Noting before the read, not after, means a file written during the reload still looks new to the watcher and is picked up.

note_reload touches shared state under a mutex. It may throw, and on_sighup must never throw, so I wrap the call in its own try/catch. A failure is logged after "Configuration watcher: " and the reload still goes ahead. The header comment for on_sighup needs the new parameter and wording. A test should note a reload, call do_reload directly, and wait through two checks. It should then see no "Alias directory changed" or "Auth directory changed" line. A later edit should still be picked up, with exactly one such line.